The batch file that converts every file in a folder has no tests for folder names that hold cmd's own characters, such as "par2)", "Old (2)", "a&b", "x^y", "bang!x" or "semi;x". We want any folder name, quoted as a user would quote it at a prompt, to be treated as a plain name. It must never run as a command or cut the script short. Its files should convert, and a folder that does not exist should be reported as missing.

Today the test helper's `quote` leaves an argument bare unless it is empty or holds a space, tab, newline, vertical tab or double quote. So a name like "a&b" or "par2)" reaches cmd unquoted. cmd parses its command line by its own rules, so it would split at the & or stumble on the parenthesis before the batch file ever sees the name. A test built on that helper would be testing the helper's quoting, not the batch file. A user at a prompt quotes such a word, so the helper should too. I'll widen the set of characters that force quotes to cmd's own: &, |, <, >, (, ), ^, %, !, and the delimiters comma, semicolon and equals. I won't escape each character with carets. Users don't type names that way, and quoting keeps the C runtime rule about backslashes before quotes as it is.

The new test copies the batch file and the program next to each other. It runs the script on folders named "par2)", "Old (2)", "a&b", "x^y", "bang!x" and "semi;x", and checks several things for each: a clean exit, status 0, the exact line "in.bin: converted into in.nib", and the expected .nib contents. ")" tests that a name cannot close a block in the script. "!" tests delayed expansion, and "^" tests escaping. I'm leaving "100%" out because Wine's cmd reads a batch argument again for variables and drops the %, unlike Windows.

For missing folders I'll pass names with "&echo INJECTED", including ones that add ")" and "!". Each must give status 4 and exactly the message "convert-all: there is no folder" followed by the name in quotes. Nothing may be echoed. The batch file probably needs a look to make sure it handles all of these.